The test where two terminals add to and load one pre-sale at the same time runs its two-terminal helper more than once. Each run reuses the same per-terminal local database files, so a later round finds the previous round's tables and item. Every round should begin with clean terminal databases, so the test checks concurrency and not leftover state.

Right now `em_dois_terminais` starts two threads. Each thread opens the shared connection and a local SQLite file named `caixa%1.db` from the terminal index `t`. It opens that file with `mustExist = false`, then calls `kv::test::create_tables` and inserts item 12 "OLEO". The file name depends only on `t`, so the second call to the helper in the same test reopens `caixa0.db` and `caixa1.db`. Those files still hold the first round's tables, item and sale state. Running `create_tables` and `item` again on them probably conflicts or gives duplicate data, which would hide what the test is really about.

My fix is a round counter, `rodada`, that lives in the test body. The outer lambda captures it by reference and increments it once per call, before any thread starts. Each thread captures it by value, so both threads of a round see the same number without a race. The round then goes into the file name as `caixa%1_%2.db`. Deleting the files between rounds could work too, but separate names are simpler and avoid racing on file removal. A check of the test should show that each round works on fresh local files and that nothing lost or duplicated carries over between rounds.